The transmit path of DriveLink is harder to read than it should be. KeepFrame is meant to record the outgoing frame in the link's state, but it also quietly fills in part of the current attempt (`begun_`). The other attempt fields (`refused`, `requestEndNs`) are set in SendFrame, so readers have to look in two places to see what an attempt knows. The section divider comments in the file are also ragged, and the header comment for OwedOnlyTo is split awkwardly. I want this tidied so each piece sits where a reader expects it, with no change in behaviour.

Today SendFrame sets `begun_.refused` from whether a request could be built, returns early if it couldn't, and then calls KeepFrame. KeepFrame copies `reqCount`, `expectedLen` and `crc` into `state_`, and also writes `begun_.expectedLen`. After that, SendFrame awaits WriteRequest, stamps `begun_.requestEndNs` and calls OweReply. So the attempt record is filled partly by SendFrame and partly by a helper whose name says it keeps the frame. That split is the thing I want gone.

I'll move the `begun_.expectedLen` assignment out of KeepFrame and into SendFrame, right after the KeepFrame call and before the `co_await WriteRequest`. The value is still written before the coroutine suspends, as it is now. So anything reading `begun_` while the write is in flight sees the same thing as before. The early return for an out-of-range request stays ahead of it, so a refused attempt still gets no `expectedLen`, also as before. I considered the opposite direction, pushing `refused` and `requestEndNs` down into helpers. But those depend on SendFrame's own control flow: the early return, and the time after the await. Keeping all the `begun_` writes in SendFrame is the simpler, honest grouping.

One thing needs a look before I commit to this. If KeepFrame has callers other than SendFrame, they currently get `begun_.expectedLen` set as a side effect, and would lose it. I need to search for every call and, if any exist, decide whether they should set it themselves. The rest is cosmetic. I'll pad the section dividers ("Turns and health", "Replies owed to earlier requests", "Sending", "Receiving", "Exchanges") with dashes to a common width. In the class declaration, I'll fold the comment for OwedOnlyTo into a trailing comment on the same line, matching the style already used for LastGiveUpNs.

Since nothing should behave differently, a test should confirm that after a successful SendFrame, `begun_.expectedLen` equals the request's expected length before the reply is received. It should also confirm that `state_.ExpectedLen` still matches it. A refused, out-of-range request should leave `begun_.refused` true with nothing written to the wire. Existing exchange tests should pass unchanged.